When an invoice document cannot be written, for example because a folder sits where the file Invoice0007.docx should go, the print button should not fail silently and should not send anything to the printer. The user should get one clear error naming the path that could not be written. Nothing already on disk should be damaged, and no leftover files should be left behind.

When AdvGlowButton4Click prints an invoice, it fills the template and writes the document into the invoices folder before asking for a PrintFile. The neighbouring test already covers a missing or damaged template: that case is named to the user and nothing is printed. Nothing so far covers the output side. If the target path cannot be written, the print request probably still goes out, or the error escapes without the invoice context. A temporary file may also be left next to the target. I want a write failure to stop before printing. It should show a single message that keeps the exception class name EZipArchiveError, then "The invoice document could not be written:", then the archive's own text naming the blocked path and saying it "cannot be written". The likely place is to wrap the save step the same way the template-read failure is reported, rather than checking the path up front, because a pre-check would miss other failures.

The test blocks the target by putting a directory, with a "kept" child, at the document path. It checks the message prefix only, because the OS reason after "cannot be written: " varies. It also checks that no PrintFile request is made, that the blocking folder and its child survive, and that the invoices folder holds exactly that one entry, so any temporary file must be cleaned up.